The publisher size-change test gates its second hold only on dash.js starting to play. The publisher goes on to the new, larger picture size as soon as dash.js plays, even if the RTSP player has not yet begun playing. On a slow machine the RTSP player can therefore miss the change, or miss the start of the stream, and the test no longer checks that the new size reaches every output. The publisher should wait after the first clip until both dash.js and the RTSP player are playing, however long either takes to start.

Today the publisher is started with two holds. The first waits on the dashjs-ready file before the first picture, so that the live window holds what dash.js starts at. The second waits on dashjs-playing, once kHoldForBrowserMs of the first clip has gone out. When there is no browser, the test touches both files itself. Whatever writes dashjs-playing probably sits with the dash.js harness. The RTSP player is launched after the publisher and after dash.js. Nothing links the second hold to it, so its start only races against that hold.

The fix is to give the second hold a file that the test writes itself, players-playing, and to touch it only when both players are under way. dash.js playing is still signalled by dashjs-playing, and I test for that with access(). For the RTSP player I use the host's log. PlayUrls over host.log gives the URLs the host has logged onPlay for, and one that begins with rtsp:// means the player really is playing. That is a better signal than the gst process merely having been spawned. I could instead have made the dash.js side wait on the RTSP player, but that would tie an unrelated harness to the second player. Keeping the join in the test keeps each signal where it comes from.

The wait runs through Watch, bounded by kDashJsSeconds * 1000, the same bound already given to dash.js. On failure it prints dashjs.out, so that a timeout shows what dash.js was doing. In the no-browser path, dashjs-playing already exists, so only the RTSP condition matters there. The wait has to sit after the RTSP player is started and before Finish on that player. Otherwise Finish would time out waiting on a publisher that is still held.

I also rename the constant to kHoldForPlayersMs and reword its comment and the dash.js comment, since the hold is no longer about the browser alone. The test itself then checks the behaviour: the RTSP player must see both sizes.